Every request to vxstserve goes back through the reader module, even when the same topic of the same archive was sent a moment ago. The module runs on the server's single request thread, so repeated views of popular topics tie it up, and each answer is drained and compressed again. I want answers for the archives named on the command line to be remembered and sent again without asking the reader, for as long as the archive file is unchanged. The memory used should be settable, with zero turning the cache off.

Today ReaderGateway hands every vexost: URL to the reader through m_broker. The answer is drained into a ResponseBody, and Finish takes a status, a MIME type and a shared body. It then works out validators, ranges and compression each time. Nothing is kept between requests. For the archives passed on the command line, the bytes of a topic depend only on the URL and the file, so doing the same work again is waste. Only those handed archives are safe to cache, because I know their files. I add a HandedArchiveOf check that accepts a URL only when it names a handed archive plainly by name, with no file path, firm code, escape or topic text that could change which archive is meant. Any other URL still goes to the reader.

I keep the cache in the gateway and key it by URL, along with the archive file's state, so a change to the file invalidates the entry. A cached entry has to carry the MIME type with the body, so Finish switches to taking a CachedAnswer rather than loose fields. The gzip form is cached next to the plain one, so compression happens once. For that I need a ResponseBody built from a whole string without a copy. The entity tag needs a digest of good quality over the pieces as they arrive, so I replace the byte-wise FNV-1a with CRC-32 plus Adler-32 from zlib. I feed zlib in chunks of 1 GiB, since its length argument can't take more than 4 GiB per call. Options gains handedArchives and cacheBound, and main fills them from --cache-mb, which accepts 0 to 65536.

Tests should check the following. A second request for a handed topic returns the same bytes and ETag. Touching the archive file forces a fresh read. URLs with paths, escapes or unknown names never hit the cache. A cacheBound of 0 caches nothing. Range and gzip responses served from the cache match the uncached ones.